The watch collection list is slow on large stores. Every sorted or filtered fetch makes the store scan and sort every record, and every total recomputes a sum by reading every row. The model should be able to declare which orders the store keeps indexes for and which attribute sums it maintains itself, so that lists and totals stay fast as the collection grows.

Today an EntityDescription lists only attributes, relationships and an instantiate factory. It has no way to say which orderings the store should index, so SQLite sorts the whole table for each list order. Totals such as a sum over every record are computed by reading every row. I want two declarative additions with empty defaults so existing model literals still compile. The first is `indexes`, a list of key lists, each key a SortDescriptor carrying its own direction. The second is `keptSums`, attribute names whose totals the store keeps current. I'll keep those sums with triggers, not in program code, so any program writing the file keeps them right. When missing, each sum starts from the records already stored, and each index is created on open. SortDescriptor moves into this header because both the fetch layer and the model's order table need it. Ascending sorts put nulls first and descending ones put them last, and the index directions must match that so the index actually serves the order.

Separately, record classes are moving to index-based accessors. So I'm adding AttributeSpec and a consteval attributeIndexIn that turns a misspelled attribute name into a compile error rather than a runtime -1. The collection model then lists one index per list order except the brand order, which the brand-and-model index serves. Tests should check that the indexes and sum triggers exist after opening a store. They should also check that a kept sum matches a full scan after inserts, updates and deletes, including on a store that held records before the sum was added.